The mate-in-two search makes two kinds of false claims. It reports a mate in two that an en-passant capture actually refutes. It also plays a quiet threatening move that leaves the opponent with no legal move, so the game ends in stalemate. Both come from shallow checks: one ignores the pawn taken en passant, the other counts free squares instead of legal moves. The search should only claim or play mates that hold against every legal reply, en passant included, and should never stalemate the opponent.

In `refuteAnswer` the reply is simulated by lifting whatever sits on the target square and moving the replier there. For an en-passant answer the target square is empty, so nothing is lifted. The double-stepped pawn stays on the board, and the rest of the test runs on a position that cannot occur. I need to recognise the case: the replier is a `ChessPawn`, the target is empty, and the file changes (`to / 10 != from / 10`). The captured pawn then stands on the to-square's file and the from-square's row, which is `(to / 10) * 10 + from % 10`. Lifting that piece instead of the empty target's `nullptr` makes the trial position correct.

In `mateThreat`, the stalemate filter uses `hasNoLegalMove(enemy_, own_)`. That judges by the pieces' free squares, so a pinned piece's step or a king step into check counts as a way out. I'd rather ask the real move generator. `legalMoves` for the enemy colour, given the threat's move text as the last move so en passant is considered, answers exactly whether the opponent has a move. An empty result means stalemate, and that threat is skipped.

The second move of the line is also made with a raw `second.move`. The check-answer code now works out whether a checking pawn has just double-stepped. For a move made on trial, it relies on the trial-move note. So the second move should go through `makeTrialMove`; otherwise `enemyMated` cannot see an en-passant answer to a pawn check. I also need to add includes for `chess_pawn.h` and `legal_moves.h`. Tests should cover a claimed mate in two refuted by en passant, a threat that would stalemate through a pin, and a pawn double-step check answered en passant.